Two display problems need fixing. When a table holds many level partitions, the "Out of date:" note in a tab's heading strip names every stale partition column. The line can grow long enough to widen the window. It should stay short whatever the number of levels.

Separately, switching to the Text Data tab should make it show the study as File/Save As would write it at that moment. Today it can show text that no longer matches what would be saved.

Today SubjectTotalsNote takes the list from StaleColumns and joins every name with ", " after the "Out of date:" prefix. If a table has dozens of partition columns, all named _partition followed by a number, each one is spelled out. The note gets as long as the table is wide. The label is a plain QLabel, so a long line pushes the window wider.

I will fold runs in a static helper, OutOfDateList. It walks the names, and wherever three or more consecutive names match ^_partition\d+$ (case-insensitive), it emits them as "first ... last". Shorter runs and all other names pass through unchanged, so two partitions in a row still read in full. The folding relies on the order StaleColumns gives. A run broken by another column becomes two ranges, and that is acceptable. Elsewhere the info label becomes an elided label that never widens the window and carries the full text as its tool tip. That covers lines that stay long even after folding. A test should pin these cases: exactly two partitions stay unfolded, three fold, mixed names keep their order, and case is ignored.

For the Text Data, AfterTabChange currently returns early when the data are processed, so nothing hooks a settled tab switch. I am restructuring it so ProcessEnteredTab runs only when the data are not processed, and a new TabSettled runs every time. The display window overrides TabSettled. For the Source tab it calls the client's TextDataShown, a new virtual that does nothing by default. The manager implements it to make the Text Data match what would be saved.